The trace summary label in the trace fit window can wrap in the middle of a range, for example "0.000 –" on one line and "1.925 ms" on the next, or a unit split from its number. Each time and current range, with its unit, should stay together on one line so the summary reads cleanly.

In drawTrace, when a trace is loaded, the info string for traceInfo is built from one QStringLiteral. The time range "%4 – %5 ms" and the current range "%6 – %7 kA" use ordinary spaces around the en dash and before the unit. When the label wraps, the text layout can break at any of those spaces and scatter a range over two lines. I want to replace those particular spaces with U+00A0 no-break spaces. Breaks then stay possible only outside the ranges and their units. The number formatting and the .arg order do not change.

I split the literal into two adjacent string pieces so the line stays readable, and I add a short comment saying why the spaces are special. The test that checks traceInfo's exact text has to expect \u00A0 in the same six places. That pins down which spaces are non-breaking and confirms that the rest of the text is unchanged.